The boards test file does not follow the project's formatting width. Many lines run to about 120 columns, while the rest of the code keeps to 100. It also holds a test for attachment record keying (message number and slot) that does not belong among the board, index and read-mark tests. I want the file reformatted to the 100-column style, with trailing comments aligned. The attachment-record test and the raw record builder that only it uses should leave this file, so attachment records are covered with the rest of the attachment code. No test should change what it checks.

The file builds raw on-disk records with helpers in an anonymous namespace: `raw_index` for 160-byte index entries, `raw_mark` for read marks, and `raw_attachment` for attachment records. The board tests then compare files byte for byte against concatenations of these. Several of those concatenations, some `EXPECT_EQ` calls on `post_message`, and one `store_upload` assertion sit on single lines longer than 100 columns. Every other part of the code stays within 100, so this file stands out and will keep producing formatter noise until it is brought into line.

Most of the work is reflowing. I break long `+` chains after an operator and indent the continuation, in the way the formatter would lay them out. Where a call's arguments no longer fit, I put the expected value on its own line: the `post_message` comparisons against `PostResult::kStored` and `PostResult::kNotStored`, and the `store_upload` call inside `ASSERT_TRUE`. One-line `for` bodies that overflow move to the next line. The two trailing comments on the orphan-reply expectations get aligned, which is what the formatter does with adjacent trailing comments. None of this should change a single byte of any expected string. The order of the pieces in each concatenation has to stay exactly as it is, and the fields in `raw_index` must stay in the same sequence: board, number, zero, thread, level, zero, then the padded 20, 22 and 82 byte fields and three trailing words.

The other part is `AttachmentRecordsAreKeyedByMessageAndSlot`. It exercises `WriteADD_FILE`, `ReadADD_FILE`, `attachments_of`, `DeleteADD_FILE2` and `DeleteADD_FILE` on `add_file.dat`. That is attachment bookkeeping, not board index or read-mark behaviour, so I take it out of this file. I could leave it and only reflow it, but then the board tests keep depending on the attachment record layout. Once the test goes, `raw_attachment` has no caller here. As an unused function in an anonymous namespace it would probably trigger an unused-function warning, so it goes too.

The attachment coverage must not simply vanish. The same assertions need to exist with the attachment tests: replacing an existing slot in place, appending a new slot at the end, counting a message's attachments, reading by message and slot, refusing to delete a slot that is not there, and deleting one slot or all of a message's attachments. I still need to check that this coverage is in place elsewhere, together with a matching raw record builder of a 4-byte number, a 4-byte slot and a 252-byte name. The upload tests in this file, such as `StoredUploadsKeepTheirBytesInPrivateSlotDirectories`, use `attachment_dir` and `store_upload` rather than the record helpers, so they stay here untouched.

A few spots deserve care while reflowing. The damaged-index test writes a trailing "partial" fragment after the full records, and that fragment must stay last so the record-by-record reading still sees seven whole entries. The `for (long p = 1; auto r = ...; ++p)` loop with an init-statement must keep its header intact when the body moves down. The `<< m` on the mark loop has to stay attached to its `EXPECT_EQ`.

No new test is needed, because behaviour does not change. What should hold afterwards is that every remaining test passes as before and checks identical bytes, and that the file passes the 100-column formatter check without further edits.